Format readers keep image properties such as pixel layout, dynamic range, background and no-data pixels, lookup table and geo coordinates as metadata tags. Each reader has to turn those tags into reader properties itself. The tags then remain in the reader's metadata as duplicates. Readers need one shared way to adopt these properties from a metadata database, with sensible defaults and the property tags stripped afterward.

Today the only shared setup on the reader base is initFromImage. It copies another image's properties and then calls setMetadata with the image's metadata. That leaves property tags in the metadata next to the real properties, so I also want initFromImage to strip them. I'll add a private helper that wraps a PXIMetadataEditor over m_metadata, returns Ok when there is no metadata, and calls removeImagePropertyTags. Both paths then share it.

The new initFromMetadata reads through PXIMetadataView. The layout comes from the tags only when the caller asks, and it is updated in place. A missing dynamic range falls back to the layout's minimum and maximum. Background and no-data pixels are set to null when absent. Geo coordinates, when asked for, fall back to the default grid. Dimensions and magnification range are left to the subclass. PXUtilException and bad_alloc become status codes. Tests should check that every group is taken and that only property tags disappear while others, such as the input format, stay. With no tags at all, the result should be the full range, no special pixels and the default geo grid.